Adding icons to a local collection does all of its slow work while holding the collection's lock. The files are written and flushed during the collection's turn, so other runs wait on disk flushes. The bytes should be written and made durable beforehand, in the destination's folder, so that the turn only has to rename them into place. The collection folder can be replaced while that happens. In that case nothing may land in the new folder from the old one, the leftover temporary file must still be cleaned up, and the write must happen again.

Today `TemporaryFile` does everything by path. The constructor builds "." + name + ".XXXXXX" next to the target and calls `mkstemp`. `commit` runs `fchmod`, an optional `fsync`, `close` and `rename(path_, target_)` in one go. The destructor calls `unlink(path_)` unless the file was committed. This is fine for a write that happens at once. It breaks when the write and the rename are separated by a wait for a lock. If the collection folder is replaced in that gap, the path-based `rename` takes a file made in the old folder and moves it into whatever now sits at that path. The path-based `unlink` also misses the leftover, which now lives wherever the old folder went.

So I want the temporary file tied to the folder it was made in, not to a path. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and do every later step relative to that handle: create with `openat`, reopen in `produceWith`, `renameat` into the target name, and `unlinkat` in the destructor. I use `O_PATH` rather than `O_RDONLY` so that a folder that can be written but not listed still works. `mkstemp` cannot take a directory handle, so I generate the six-character suffix myself from `getrandom`. If `getrandom` fails, I fall back to mixing `steady_clock` with the pid. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and retry on `EEXIST`, failing after the attempt numbered 100. The name keeps the mkstemp shape, so `removeLeftovers` should probably still recognise these files, though its matching needs a look.

`commit` splits into `finish`, which sets the mode, flushes and closes, and `rename`. Between the two I need `folderStillInPlace`. It compares `st_dev` and `st_ino` from `fstat` on the held handle with `stat` on `folderPath_`. I considered just doing `renameat` on the held folder and never checking. That would quietly put the file into a folder that is no longer the collection, which is the opposite of what the caller wants.

The caller-facing piece is `PreparedWrite`. Its constructor writes and finishes, and throws the way `writeFileAtomically` does. `commit()` returns false when the folder has moved or the rename raises `FileSystemError`, and true once the file is in place. It holds the `TemporaryFile` through a `unique_ptr`, which means `TemporaryFile` has to leave the anonymous namespace so the header can forward-declare it. The destructor and move operations are then defaulted in this file, where the type is complete. A moved-from object has no file, so `commit` checks for that first. `path()` still returns a joined path for `produceWith`. `target()` exposes the destination, so callers can match a prepared write to the file they mean.

Elsewhere, the icon stager gains a `writeAhead` step and a defaulted `ahead` parameter on `write` that puts the ahead-written file in place when it matches. When it doesn't match, or `commit` returns false, the stager writes the file afresh. The add command calls `writeAhead` before taking the lock. A gap remains between the stat check and `renameat`. Inside the collection's turn no other run changes the folder, but outside programs could, and I shouldn't claim the check closes that.

Tests should pin down several things:
- A `PreparedWrite` commits into place with the requested mode, and returns true.
- When the folder is renamed away and replaced before `commit`, it returns false, nothing appears in the new folder, and no temporary file is left in the moved-away folder once the object is destroyed.
- Destroying a `PreparedWrite` without committing removes the temporary file.
- Calling `commit` on a moved-from object returns false.
- Ordinary `writeFileAtomically` and `produceWith` behave exactly as before.